A DEM text file converts back to a binary demo even when a hand edit puts a value out of range for a field that shares bits with another. A sound or stopsound channel of 8, an entity of 8192, an updatecolors colour of 16, a clientdata item number such as weapon 10 or key 3, or a view angle beyond a signed byte is written without a word, and the demo comes out corrupt. The conversion should refuse such a value with a syntax error that names the line, the value and the field's real width, and write no damaged block.

Today check_value_widths walks the values of a statement and acts only on integers whose hint is HINT_BYTE, HINT_SHORT or HINT_BYTESHORT. It refuses anything outside -128..255 or -32768..65535. That covers fields whose binary slot is a whole byte or short. It cannot cover the DEM fields whose writer packs several things into one slot. Channel and entity of sound and stopsound share a short with 3 and 13 bits. The two updatecolors colours share a byte with four bits each. The clientdata item lists are bit numbers rather than stored numbers. The entity is declared SHAPE_INT with HINT_NONE, so it is not checked at all. A channel of 8 just bleeds into the entity bits.

I could give each packed field a hint of its own, but hints decide which binary field a value goes into and are shared across every format. Adding 3-bit or item-bit hints would mean touching writers that already do the right packing. What I want is a narrowing that sits beside the hint: a value_limit with low, high and a width name. The name matters for the message, as in "8 does not fit the 3-bit field channel". It goes on template_entry, because the template entry is where a message gives a field a form of its own. field_form already copies the entry's shape and hint onto the statement_form, so it can copy the limit the same way. check_value_widths then takes the form's limit. Its callers need a look so they pass it through.

Inside the check I plan to start from value_field_of for the hint's own range. Where a limit with a width is present, I override low, high and width. Integers are compared as they are. Reals are compared after truncate_scaled, which is truncation toward zero, because that is what their writer stores. That way an angle of -129.0 is refused, and -128.9 is judged as -128. The message prints reals with %#.9g and integers with %d, so the text matches what the user wrote closely enough to find.

The limits themselves are few. There are bits3, bits4 and bits13 for the packed fields, and signed_byte (-128..127) for angles_1 to angles_3. For the item numbers, weapon_items is 1..9, four_items is 1..4 for ammo types, power-ups and runes, three_items is 1..3 for armour types, and two_items is 1..2 for keys. The lower bounds matter as much as the upper ones. A channel of -1 or a weapon of 0 has no bit to set. The channel and entity entries are shared between the sound template and the stopsound pair, so I name them once. Small req and opt overloads taking a value_limit keep the templates readable.

The error also has to arrive before the block is written. The parse happens before encoding, so a refused value should leave the earlier blocks, or nothing, and never a cut block. That is the behaviour the existing error test already expects of other syntax errors.

A test should edit the sample DEM's third block, keeping the line count, and check each refusal message. It should cover the 3-bit channel at 8 and -1, the 13-bit entity for both sound and stopsound, and a colour of 16. It should cover a weapon number 10 in a list, an active weapon 0, keys 3, and angles_2 at -129.0. The ordinary byte, short and coord cases should still be refused, such as a frame of 300 and a health of 65536, so the hint-driven path is shown to be intact alongside the new limits.